The virtual controller's motor model gives the speed loop and the telemetry a speed estimate that is only low-passed. It never arrives late. On a real controller the estimator's speed also comes with a transport delay, and that delay is what makes a speed loop tuned stiff enough for a propeller hunt on a bare rotor. Without it, the simulator cannot reproduce the bare-rotor hunting, or the tuning flow's no-load question that follows from it. I want the estimated speed to lag by a configurable delay, in milliseconds, on top of the existing filter.

Today `step()` low-passes the shaft speed into `m_speedEst` through `speedFilterMs`, or copies it straight across when the filter is off. `speedLoop()`, `sample()` and `estimatedSpeedRpm()` all read that same value. The only dynamics between the shaft and the loop is therefore a first-order lag. A first-order lag leaves plenty of phase margin, so even the propeller gains on a bare rotor stay damped. That is the behaviour we are missing.

I will keep `m_speedEst` as the filter state and add a delayed copy, `m_speedEstOut`, behind a ring buffer of one entry per physics step. The delay length in steps is `speedDelayMs` divided by `dt`, rounded, with negative values clamped to zero. At zero steps the output is just the filtered value. When the computed length differs from the buffer size, because of a config change or the first step, I refill the buffer with the current estimate so that no burst of zeros comes out. I use a ring buffer rather than a second low-pass because a transport delay adds phase loss that grows with frequency without attenuating, and that is what destabilises the loop. Every consumer switches to the delayed value, since the controller only ever sees what its estimator reports.

For edge cases: `reset()` has to clear the buffer and zero both values. `setForcedSpeed(true, …)` already snaps the estimate to the shaft, so it must snap the output too and fill the buffer with that speed. Otherwise the loop would see stale speeds after identification. The config gains `speedDelayMs`, with a command-line option limited to 0–100 ms. I am also lowering the filter default so that the total lag stays comparable.

The tests need retuning. The Ki multiple that rings changes, and the bare-rotor load test needs gains of its own so it holds speed. The tuning analysis on the bare rotor should now show hunting with the no-load mark set. The tests should pin that down, along with the propeller cases staying in range and the "well damped" case not being marked.